When a note that is open for editing gets read again, for example after another program or a move rewrote its links, the editor treats the reload like any fresh open. The caret jumps to the start of the body and the view scrolls to the top. Whoever was typing in the middle of the note loses their place. A reload of the same page should keep the caret and the scroll where they were. Opening any other note should still start at the top.

Today FinishLoad sends setMode to the page with only the browse flag and whether a caret is pending. FocusAtStart, which the open note calls after every load, sets that pending caret, and the page then puts it at the start of the body. Nothing from the earlier document carries across a load, so a re-read of the same file lands at the top exactly like a new note.

I'll have the caller say beforehand that the next load is the same page. The editor gets a KeepPlaceForNextLoad call. It asks the page synchronously, through a caretPlace script call, for its own description of where the caret is, and stores that as an opaque QVariant. FinishLoad takes that value with std::exchange, so only the one following load uses it, and passes it to setMode as a third argument. I'd rather not try to restore the place in C++ after loading. The page already knows how to describe and find its nodes, and restoring it in the same setMode call keeps the order right with FocusAtStart.

There are edge cases. If the view isn't ready, is in browse mode, or is waiting, nothing is kept. If the synchronous call throws EqbError, the caret falls back to the start. The stored value is cleared at the start of every ask, so a stale place can't leak into a later unrelated load. The note pane and its interface need a passthrough. The test needs two rows. First, put the caret inside the second div, keep the place, reload, type X, and expect "twXo". Second, do the same without keeping, and expect the X at the start.